Queries on SQLite connections read the database file through a memory map while they run, and afterwards the connection should get its own mmap_size setting back. The exception is when the statement itself set one, which should then stay. None of this is tested. The logic sits in private helpers inside the connection code, so tests cannot check what happens while a query runs, only the result afterwards. Playout databases are much larger than the default page cache, so a regression here would quietly slow long queries down or leave connections with the wrong setting.

Today MmapSize, SetMmapSize and TQueryMmap live in an anonymous namespace in the connection source, just before TSQLiteCommand. Begin first calls End. It then reads the current mmap_size and gives up if that cannot be read or is already at least kQuerySize (1 << 40). Otherwise it sets kQuerySize and reads the value back. If the value has not changed, the engine maps nothing and Begin records nothing. End only acts when something was recorded. It restores the earlier value only if the connection still holds the value read back during the query, so a statement that set its own size keeps it. It reads the value back rather than assuming kQuerySize because the engine caps the map at its own maximum.

Through the public connection a test can only see the state after a query. The "larger during the query" half cannot be observed that way. I therefore want MmapSize and TQueryMmap declared in the sqlite namespace of the client header, next to DbPtr and Check. That header needs <cstdint> for int64_t. SetMmapSize can stay private to the source file, because tests never need to set the size except through a plain PRAGMA. The definitions move out of the anonymous namespace into sqlite. I still need to check how TSQLiteCommand refers to them afterwards, and whether anything else in that file used the old names. The alternative is a test-only hook in the command, which leaks test concerns into production code. A small class with a clear contract is easier to expose honestly.

There are two test levels. Through the connection, the cases are: the default, which ends at 0; a prior PRAGMA mmap_size=4096, which ends at 4096; and a statement that itself sets 8192, which stays 8192. The remaining case is the failing query. SELECT abs(-9223372036854775807 - 1) overflows at step time and raises EADDBEngineException. The setting must still come back, so End has to run on the error path too. That is presumably why it is noexcept, but I should confirm the command calls it there. The test reads the result with PRAGMA mmap_size, which itself runs as a query. That reading is only reliable if the pragma takes its value when prepared, before Begin widens the map. The ordering of prepare and Begin in the command probably guarantees this, and it is worth verifying.

On a raw handle the test drives Begin and End directly. It expects MmapSize to be strictly greater than the prior setting between the two calls, and equal to the expected value after End. For the "set by the statement" case, an exec of PRAGMA mmap_size=8192 runs between Begin and End. The raw test assumes the linked engine allows memory mapping at all. If it were built with a zero maximum, Begin would record nothing and the strict comparison would fail, which is a build property the test would rightly expose.

Each connection-level case opens its own database file, named after the case, so the cases cannot leak into each other. The raw cases reuse one file. That is fine because mmap_size is a per-connection setting and the handle is closed at the end of each iteration.